When a file operation is refused today, callers learn only whether the file was held by another program. A refusal caused by the user's rights or a read-only file cannot be told apart from any other failure. Callers need to know why a removal or replacing move failed, so they can report "access denied" at once instead of a vague error. A second problem: when an extraction is discarded, the half-written file is removed by name. If another program has saved its own file at that path in the meantime, that file gets deleted. Only what this program made should be removed.

On POSIX, RemoveFile and MoveReplacing currently take a `bool* inUse` that they always set to false, because POSIX enforces no sharing. Every failure comes back as a bare false: a missing path, a folder, a file without the owner's write bit, or an unlink or rename that fails with EACCES. Callers cannot tell a permissions problem from anything else. The Windows side is moving to a `Refusal` out-parameter that separates in-use, access-denied and other. The POSIX implementation has to follow the same declaration and fill in a reason that means something.

The mapping I want is small. Read errno right after unlink or rename fails and treat EACCES, EPERM and EROFS as kAccessDenied, everything else as kOther. The read-only check I already do before unlink mirrors DeleteFileW refusing a read-only file, so it should report kAccessDenied. A failed lstat or a folder target is kOther. kInUse never arises on POSIX. A small helper that sets `*why` and returns false keeps each early return to one line. On success `why` is left at kNone, set at entry.

The second piece is removing only what we made. NewFile::Discard will now record the file's identity from its open handle and call RemoveIfMade with that identity. On POSIX I compare st_dev and st_ino from lstat against the identity's volume and index, and only then rmdir or unlink. The `folder` flag decides which, and rmdir naturally refuses a non-empty folder. POSIX has no removal by descriptor, so a window between lstat and unlink remains. I'll say that in a comment rather than pretend otherwise.

The header says a read-only state does not stop RemoveIfMade. On POSIX, unlink depends on the directory's permissions, not the file's mode, so I skip the write-bit check here on purpose. The busy-wait budget parameter has no use without enforced sharing, so I leave it unnamed. Callers passing `bool*` must move to `Refusal*`, and those call sites still need a look.

Tests should pin down the following:
- Removing a file without the owner's write bit yields kAccessDenied.
- Removing a directory, or a missing path, yields kOther.
- A successful removal leaves kNone.
- MoveReplacing onto a directory yields kOther.
- RemoveIfMade leaves alone a file whose inode differs, for example one deleted and recreated at the same path.
- RemoveIfMade removes the original even when it is read-only.
- With `folder` set, RemoveIfMade refuses a non-empty folder, and refuses a file when the flag does not match.